When an input is so short that resampling it to the output's sample rate leaves no frame at all, rendering quietly produces an empty file. This should be refused with a clear error saying how many frames came in, at which rate, and the output rate they vanish at.

Today a render that converts the sample rate never checks whether the input survives the conversion. A handful of frames at a high rate can come to zero frames at a lower rate, and the job goes on to write an empty file as if it had succeeded. I want one helper that takes the input's frame count, its rate and the output rate, and returns an error only when there is conversion and SampleRateConverter::outputLength gives nothing. A frame count of zero or less means an unknown or empty length, and equal rates mean no conversion, so both return empty. The message names the frame count and both rates in whole Hz, and it picks singular or plural to match the count.

RenderJob::open is the natural place to call it, after the lossy-rate check, while the length is known. A stream of unknown length can only be caught after the pass, so attempt has to check too: when a pass that was not a trial writes zero output frames, it calls the same helper with the frame count the pass actually read. Tests should cover a few frames at 96 kHz going to a lower rate, equal rates, a non-positive length, and the wording for one frame.